When the source is served in user space and the number of copies at once is left automatic, the scan reads every file's size, and then the plan's look at the destination reads each file again. Large sources pay for this twice. The source should be read once, while still choosing the copies at once and the room needed correctly.

`WorkersFor` answers `kUserSpaceSourceWorkers` only when `smallFiles` holds and `copy.files.servedInUserSpace(sourceRoot)` is true; otherwise it answers `kCopyWorkers`. Because of that, the caller makes the scan gather sizes up front whenever the source is served in user space and the copies at once are automatic, so the worker count is known before the room test runs. The room test depends on the worker count. I want the scan never to read sizes, and the look at the destination to read them once. That means the room test must be computed before the answer is known. The alternative is a second pass after choosing, which would bring back the double read.

So I am adding `WorkerChoices`, which lists every answer `WorkersFor` could give for this source. If `options.workers > 0`, it returns just that. For a user-space source it returns both `kCopyWorkers` and `kUserSpaceSourceWorkers`. Otherwise it returns `kCopyWorkers` alone. The plan computes a room for each choice, and the caller then takes the one matching `WorkersFor`. The order matters, because the caller falls back to the first entry if nothing matches. If the two constants are ever equal, the duplicate is harmless. The header comments need updating to match. A test should pin that `WorkerChoices` always contains what `WorkersFor` returns once the sizes are counted, for each combination of options and user-space serving.